The theme module in draw currently reaches into the global SkiffConfig singleton to read the current character's theme options. The drawing layer should not depend on the configuration layer. Theme switching should take an explicit option value, and the callers at app startup and in the frame tests should supply that value from their configuration.

Right now the themes source includes config/skiff_config.h. A static helper, current_option, reads SkiffConfig::instance().current_char_cfg and returns 0 when no character config is loaded. The parameterless switch_button_theme() and switch_background_theme() use it to look up current_theme and current_background_theme. That makes draw depend on config. It also means the themes unit test has to swap the global current_char_cfg to exercise the lookup. I want to drop the parameterless overloads and the helper and keep only the int-taking versions. The header comment changes to say the caller reads the value. The config include goes away in the source and in the test.

The lookup, including the 0-when-unloaded fallback, moves into an app-level switch_to_configured_themes(SkiffConfig&). OnInit and the main-frame test fixture call that instead of the two switches. I'm not leaving a thin wrapper in draw, because that would keep the dependency. The themes test that covered the config lookup goes. Its behaviour should be pinned down again next to the new app helper: yellow when no config is loaded, and 80/3 mapping to purple/blue. The draw tests keep checking the tables and the per-value switching.